When a batch run asks for a spectrum, every track is made to keep its full channels in memory, even though the spectrum only needs one channel as it passes. Large tracks then cost far more memory than the statistics alone would. Tracks with channels not kept should still get a spectrum, bit-identical to the kept case. The memory estimate used to reserve space should match that.

Right now RunTrackRoad always calls ReleaseWaveData after Statistics, so once the file is let go there is nothing left to read a spectrum from. That is why the batch caller forces KeepChannels whenever a spectrum is wanted. I want the spectrum to read its channel again from the file through a frame reader. For that, the road must not release the wave data when the channels were streamed and a spectrum may follow. It is then the caller's job to reset Wave afterwards. So the release becomes conditional on !s.ChannelsStreamed || !h.spectrumMayFollow. When channels are kept, or no spectrum follows, the file still goes right after the statistics.

TrackMemoryNeed has to change too. With kept channels the spectrum's arrays stand beside one channel, which is half of `channels`, so the max stays as it is. Without kept channels there is no channel array to overlap, only the blocks the data passes through. So I add the spectrum's peak without channel storage, passing 0 instead of n, on top of `need`. A test should compare the spectrum magnitudes from kept and streamed runs for both stereo channels and for mono, and expect them to be equal bit for bit.